The comments in this test file for the single-instance local socket are longer than they need to be. Most of them wrap over two or three lines to say what one line could. The file should read more quickly. Its comments should still say what each test and helper covers, in fewer words, and the tests themselves should behave exactly as they do now.

Every edit is to a comment. The header explains that the socket is never placed in a shared folder, never handed to another user's listener, and not taken down by a flood of idle connections. It also says root is needed to act as the other user and to own a folder as someone else. The comment on runChild describes the two child roles: another user listening at our path, or 300 idle connections followed by a real message. The comment on socketFolderIsNeverShared says that both the runtime folder and Qt's fallback in the temporary folder belong to someone else, and that a private folder in the home is used instead. The comment on messagesDespiteAFlood says a message is answered and its connection closed at once, and that with few descriptors to spare a flood neither closes the socket nor keeps a message, cut to 8 KiB, out for long.

I'm folding each of these into one or two lines. I keep the facts a reader needs: the 300 connections, the 8 KiB cut, the need for root, and /tmp as the fallback. I drop the asides, such as how an attacker could arrange ownership in /tmp and the detail of owning a folder as someone else. No code changes, so no test changes are needed. The only check is that the file still builds and the tests still pass.